Reporting failures across the code is inconsistent. Some operations return a bool and fill a caller-supplied error string. Others return a struct that carries its own error field. Others return an optional refusal message. Every caller has to know which style applies, declare a scratch string, and remember to check it. The cursor generator, which writes one cursor file per Cursor-menu entry, follows this out-parameter pattern when it replaces each file. The wanted outcome is one uniform kind of result for fallible operations, carrying either success (with a value where relevant) or a message. The cursor generator should use it and keep reporting the same "quillrow-cursors: …" text and exit status on failure.

In main, the generator walks the Cursor menu items and looks up each item's drawing with drawingFor. If an item has no drawing, it prints "no drawing for" with the file name and exits with 1. Otherwise it renders the picture and builds the bytes with quillrow::makeCursorFile. It then calls quillrow::replaceFile with a local std::string error passed by reference. A false return means it prints that string and returns 1. This only works because replaceFile happens to fill the string whenever it fails. Nothing ties the message to the failure.

The root issue is that replaceFile, appendToFile, loadScan, saveBmp, saveSigmaChart, writeSettingsFile and the printer's endDocument report failure in a mix of ways. I am moving them all to a single quillrow::Outcome result type. Outcome<> means success or a message, and Outcome<T> carries a value reached through operator->. It tests true on success and exposes message(). The shared "Cannot save PATH: reason" text comes from one cannotSave helper instead of being concatenated in each place.

I considered keeping the out-parameter and adding overloads, but that would leave two styles alive and callers could still ignore the string. Throwing exceptions would clash with how callers like DistanceKeeper and ResultsFileCommands show a message box and carry on. Returning the result is the smallest change that lets the compiler push every caller onto the new shape. Once replaceFile drops its string parameter, this file stops compiling until it follows.

In this file, the change is to take the return of replaceFile into a const Outcome<> named written. If it is false, I print written.message() behind the same "quillrow-cursors: " prefix and return 1 as before. The no-drawing path stays as it is. I am also rewrapping the long fprintf and makeCursorFile calls and realigning the kDrawings table to the formatter's column limit. That is layout only: every entry's file name, family and size stays the same.

One edge case matters: a failing Outcome must always carry a non-empty message, otherwise the tool prints a bare prefix. That is probably enforced where Outcome is built, but it is worth a check. The generator itself probably has no direct test. The replaceFile tests should pin down that a write into a missing or unwritable folder gives a false Outcome with a readable message and leaves any existing file untouched. They should also pin down that a successful write tests true with an empty message, which the loadScan test already relies on through message() equalling "".